The test that checks the run's message boxes wait while the close question is up only exercises the default job count. Boxes raised from a single worker's thread should be covered as well, so that path cannot start coming over the question unnoticed.

Right now theRunsBoxesWaitWhileTheCloseQuestionIsUp opens the form with makeScenario and openFormOn and never sets a job count. A BoxAnswerer leaves the CloseQuestion up and records what other boxes appear meanwhile. So it checks only one setup. The comment says that on every core the run's boxes come from the run's thread, while with one worker they come from that worker's thread. The second path has its own route to the GUI and could come over the question without the test noticing.

Rather than copy the test, I'll make it data-driven, the way closingDuringARunAsksOnceAndAlwaysWritesTheSettings already has a _data companion. A "jobs" column gets rows "every core" (0) and "one worker" (1), and the test calls form->setRunJobs(jobs) right after opening the form. The new _data slot must also be declared in the test class header. Both rows should pin down the same outcome: no run box while the question is up, いいえ lets the run finish, and the window stays.